When a video decoder with frame threads gets a discontinuity early in a stream, while its quick-start helper decoder is still producing the first pictures, and the stream then resumes mid-group, the pictures it outputs can differ from those of a single-threaded decoder fed the same packets. After a gap, the threaded decoder with quick start should produce exactly the same frames and timestamps as a decoder without threads.

Today both Flush and the end-of-stream path in Drain call avcodec_flush_buffers on the main context and then StartQuickly. Judging by its comment, that opens a fresh starting decoder, and the fresh one has not seen the parameter sets carried by the earlier packets. If the stream resumes in the middle of a group without repeating them, the new starting decoder knows less than the frame-threaded context. The two then hand out different pictures, or the starter hands out none where the threaded context does. The fix I want is to flush, not replace: flush the main context, flush the existing starter_ if there is one, and reset startedPictures_ and threadedPictures_ so the counting of passed-over pictures starts again. I'll put this in one helper used by both paths. The header comments then need rewording: the starter runs once the decoder is opened, not after a flush, and fresh_ means nothing was sent since opening.

The test cuts the stream after the first or second unit, while the starter is probably still in use. It feeds the rest from cut + 1 with the first sample flagged kSampleDiscontinuity, sends end of stream, and compares frames and pts between a run with threads = 1 and a run with threads = 4 and quickStart.